CSocketReadEvent manages its wake eventfd and its Win32 event handle by hand. The constructor's error path and the destructor each close them separately, and these are easy to let drift apart. The class should own both resources so that each is released exactly once on every path, without explicit cleanup code.

Right now m_wake is a raw int that starts at -1 and m_event is a raw HANDLE that starts at nullptr. The constructor creates the eventfd and then the event. If the watcher thread fails to start, it calls CloseHandle itself and nulls the handle. The destructor joins the watcher and then checks and closes both resources by hand. Each exit path has to repeat the cleanup correctly. I plan to replace the two members with the project's CUniqueFd and CUniqueHandle owners. Their destructors run after the destructor body, so they run after the join, and the watcher never sees a closed fd. This keeps the close order safe without any manual ordering.

Callers change to use Reset, IsValid and Get. That covers Event(), Wake(), the pollfd setup, the read of the wake fd, and SetEvent. A test should check three things. A failed eventfd leaves Event() null. A failed thread start leaves Event() null and releases the handle once. Normal destruction closes each resource exactly once. I still need to confirm that CUniqueFd treats negative values as invalid.